The archive explorer's Split command does not open a split dialog today, so a user cannot cut a large file into pieces from the explorer. What is wanted is this. Choosing Split asks for a file. It then opens a dialog that shows the file's size in Kb, starts on the 1420 Kb preset, and lets "Other" enable a typed size. Too small a size is refused. A valid size writes numbered .spt pieces beside the original, which stays in place, and the dialog lists the pieces and gives their count. The flow also needs a GUI scenario test.

Today RunExplorerCommand dispatches setup, help and about to their dialogs, but nothing for the split command. I am adding a kCmdSplit case that calls a new OpenSplitDialog(window) and returns, the same way the setup case does. The dialog itself (resource 200) lives in its own split source file and is declared in the shared GUI header beside RunExplorer and ShowHelp. I reuse the existing dialog and command plumbing rather than build a new window class, so the scenario helpers (WaitForDialog, SetControlText, Click, AnswerBox) work on it as they do on the other dialogs.

The scenario pins the behaviour down end to end. It writes a 30000-byte big.bin, sends command 2627, and picks the file in the " select a file to split " chooser. The split dialog must then show "        29 Kb" in control 211, so the size is truncated and right-aligned. The 1420 Kb radio (203) must be checked and the typed-size edit (206) disabled. Clicking Other (205) enables that edit. A size of 5 must raise "Bad split size" under the "Split message" caption. A size of 11 must produce big.bin1.spt, big.bin2.spt and big.bin3.spt in listbox 213, with "3" in control 212.

Edge cases to watch: the last piece is shorter than the others, the original file must not be deleted, and the pieces go in the source file's folder. The listbox may fill asynchronously, so the test polls for up to 5000 ms before it checks. Cancel must close the dialog. I also register "explorer_split" in the scenario table and declare ExplorerSplit in the scenarios header.